In the Learn dialog, choosing a one-channel file as the take is accepted. The error only comes later, when Learn is pressed. The file should be refused as soon as it is chosen, with a warning that names it and says it has one channel. Learn should then stay unavailable, so the user is never offered a run that cannot work.

Today a mono file opened as the take fills pickupChannel with one entry, and Learn stays available. Only pressing Learn raises the "Learning error" warning that names the file, and learned() stays null. The check belongs where the take is chosen, which is probably setTake. Typed paths now reach setTake through takeTyped, and that code treats a false return as a refusal and restores the field. So refusing there covers both browsing and typing, and Learn never needs to catch the case.

The test should pin down several things once the mono take is opened. Exactly one warning appears, with caption "Learning error". Its text names "mono.wav" and says "one channel". pickupChannel is left empty, and learnButton is disabled. The setTake path that builds the warning probably needs to add the channel wording. The later check still stands, for a take that loses its third channel after it was chosen, because that failure can only show up at learn time.